When an event's UID contains a slash, a backslash, a percent sign or control characters, the resource name built from it is percent-encoded as-is. Many servers decode "%2F" (and some "%5C") into a path separator or refuse it, and others decode "%25" twice, so such events end up misplaced or cannot be stored. Names for these UIDs should survive every server.

Today memberFor percent-encodes the UTF-8 UID and falls back to "ilvane-" plus the first 40 hex characters of a SHA-256 of the UID only when the encoded name is empty, starts with a dot, or is longer than 120 bytes. That encoding is correct by the standard, but servers don't treat it the same way. Some turn "%2F" or "%5C" back into a separator, some reject the request, and some decode "%25" a second time. The member URL the client computes then doesn't match the resource the server stores or reports.

I'd rather not invent a second escaping scheme. That would still leave me guessing how each server decodes. I'll route the risky UIDs to the existing hashed fallback instead. A static QRegularExpression matching slash, backslash, percent, C0 controls and DEL is checked against the raw UID, next to the current conditions. Hashing keeps the name stable per UID. A test should pin that UIDs containing "/", "\", "%" or a control character get the hashed name, while ordinary UIDs keep their encoded form.